The repro test fixture makes its own scratch folder under /tmp in SetUp and removes it in TearDown. Other suites copy the same code. These tests should share one helper that makes and cleans a temporary folder. That helper must not change the working directory, because these tests launch programs with an explicit cd into the folder.

At present the Repro fixture calls mkdtemp on a "/tmp/tessel-repro-XXXXXX" buffer in SetUp, asserts it succeeded, and stores the result in `folder`. TearDown then runs "rm -rf" on it. The Programs and ErrorReport fixtures hold nearly identical copies. The project already has test_support::TempFolder, which makes the folder, removes it on destruction, and also enters it with chdir. Entering is wrong here. These tests pass paths explicitly and launch programs with "cd folder &&", so a chdir in the test process is unnecessary and would leave the process in / once the folder is removed.

I give TempFolder a second constructor argument that skips the chdir. It records that choice so the destructor only calls chdir("/") when it actually entered the folder. In the fixture I replace SetUp, TearDown and the plain string with a TempFolder member, `scratch{"tessel-repro", false}`, followed by a const `folder` initialized from scratch.path(). Member order matters: `folder` must be declared after `scratch` so it is initialized after it. A mkdtemp failure now throws from the constructor rather than failing an ASSERT_NE. The existing repro tests should keep passing and should leave no folders behind.